Entry names of any length are accepted from a server listing today, even ones too long to be sent back to a server in a later command. Such names should be treated as unusable and skipped during a merge, like other unusable names, while names right at the allowed length still work.

Today IsUsableEntryName rejects an empty name, ".", "..", and anything holding '/', NUL, CR or LF, but it puts no bound on length. A listing can therefore store a file or directory whose name we could never put into a later command, and the walk would probably trip over it when it tries to descend or act on it. The fix is to refuse names longer than kMaxFtpNameBytes in the same predicate. The merge already skips whatever that predicate refuses, so the check belongs there, not in the parser or at send time, and the header comment should list the new rule too.

The test in this file should pin down both sides of the bound. A file named with kMaxFtpNameBytes + 1 bytes and a directory with a much longer name go into the listing and must not reach m_files or m_subDirs. A name of exactly kMaxFtpNameBytes must still count as usable, so the comparison is strictly greater-than.